When the program crashes or is killed, all unsaved work on the model is gone. The program should keep a recovery copy of unsaved work while the user edits. At the next start it should offer to restore any copies a previous session left behind. A restored model takes precedence over a model named on the command line.

Today Run builds the form, shows it, and, only when the command line names a model, queues a zero-delay QTimer::singleShot that calls ModelCommands.OpenStartup. Nothing keeps a copy of the model, and nothing at start-up looks for one. I want the form to keep its recovery copy in the folder ProcessRecoveryDir gives, which sits under the user's state folder and is empty when the environment names none. So I call form.KeepRecovery with that folder before show().

The offer has to come after the window is painted, just as opening does now. So I queue the single-shot in every case, not only when a model is named. Inside it I call OfferRecovery, and I open the command-line model only when nothing was restored. That keeps a recovered, modified model from being replaced or prompted away at once; the user can still reach the named file through Open.

A test should pin three things. With no copies, the startup model opens as before. A restored copy suppresses OpenStartup. An empty recovery folder disables autosave without error. The form's autosave timer and the ModelCommands discard-on-clean-exit probably need checking alongside this.